When I connect another cloud or remove the active one while the old cloud's page is still loading, its late answer arrives afterwards. That answer must not replace the new cloud's page. It must also not be treated as a foreign address that makes the program ask about or open something outside. Switching and removing should leave no such leftover.

Today ruredVerbinden checks the base and access, saves the active entry and bumps flowNummer. ruredTrennen deletes the access via app_.zugang().loeschen() and drops the id. Neither touches the web view. So a navigation that is still pending in app_.rured() keeps running. When its response finally lands, the address has already changed, and the view sees a page from a host that is no longer the active cloud. It probably routes that through the foreign-address handling (the test watches "aussenFragen" events and recorded calls). I'd rather end the load before the address changes than try to filter late responses afterwards. Filtering would mean tracking which navigation belongs to which cloud. Calling webkit_web_view_stop_loading is simple, and it's guarded in case the view doesn't exist yet.

In ruredVerbinden I stop the load after zugangPruefen, before aktiveSichern, so a refused access leaves the page alone. In ruredTrennen I stop it only on the path that actually removes, just before loeschen. The test helper that holds requests needs to be able to release them later. The test itself should hold a request to the old cloud and run each command. Then it releases the request and checks three things: no calls were recorded, no aussenFragen event has entries, and the view's address is not the late page.